In the Customize Toolbar dialog, the list of command thumbnails looks blurry on high-DPI screens. Each thumbnail is drawn only at the small logical size, so at a device pixel ratio above 1 it is an enlarged small image. The toolbar buttons beside it are already drawn at device size and look sharp. The thumbnails should be just as crisp at every ratio. At a ratio of 1 they should look the same as they do today.

Today `thumbnail` asks `ToolbarIcons::draw` for the icon at `kThumbnailSize`. It blends the icon's alpha into the list's background colour, so no mask is needed, and wraps the resulting Surface with `Picture::bitmap`. There is only one drawing, at logical size. At ratio 2 the backend has nothing better to show than that image scaled up. The vector-style icon source can draw at any size, so that blur is avoidable.

A Picture can now carry a second drawing through `Picture::withDevicePixels`. The Qt list backend turns it into a QIcon holding both pixmaps, so I'll supply that second drawing. I'll pull the blend loop out into `blended(icon, background)`, which returns a Surface, possibly empty. `thumbnail` then uses it twice: once at `kThumbnailSize`, and once at `Screen::toDevice(kThumbnailSize, ratio)`. Upscaling the small Surface would be simpler, but it is exactly the blur I want to avoid. Drawing again lets the icon code render real detail.

The edge cases are these. If the small blend is empty, `thumbnail` still returns nullptr as before. At a ratio of 1 or below I return the plain bitmap, so there is no device drawing. If the device blend comes out empty, `withDevicePixels` leaves the picture without one. A test should set the ratio to 2 and check each small icon in the list. The device surface should be twice as wide, `deviceRatio()` should read 2, and it should differ from a nearest-neighbour enlargement of the small pixels. At ratio 1 it should check that `devicePixels()` is empty.